Writing a SARIF log for a large run uses far more memory and time than it should. Every added result is kept as a full JSON tree until the end. The whole log is then built as one document and dumped, so at the peak several complete copies are alive at once. Building each small object such as a region, location or message also costs more than it should. I want the log to scale with the number of results. The output of `write` and `str` must stay byte-for-byte what it is now, including the empty-results case.

Right now `Impl` keeps `std::vector<Json> results`, one parsed tree per result, for the whole life of the log. When `str()` runs, `log()` copies that vector into `run["results"]`, which gives a second full tree. Then `dump(2)` renders everything into a single string, and `write` streams a copy of that string. For a big run, the tree nodes cost much more than their text. Each of them sits in memory from the moment the result is added until the end.

The plan is to turn each result into text as soon as it is finished. I will store `std::vector<std::string>` instead and render through the shared helper `detail::append_nested`, the one the LSP writer is moving to. It indents the text for a given nesting depth. A result sits inside `{"runs": [{"results": [`, so its depth is 4, which I will keep as `result_depth` next to the code that relies on it. `log()` will then build only the skeleton, with an empty `results` array. `write` dumps that skeleton and finds the array by `rfind("[]")`, since `results` is the run's last member. It writes everything before that point, then `[`, then each stored result prefixed by eight spaces and separated by `,\n`. After that it writes the closing bracket at six spaces, the rest of the skeleton, and the trailing newline. `str()` becomes a wrapper that writes to an `ostringstream`, so there is only one path to keep correct. I considered streaming a `Json` per result at `write` time instead. That would keep every tree alive, and the memory is the whole point.

The `rfind` splice needs care. It assumes no `[]` appears after the results array in the dumped skeleton. Since `results` is the run's last member and `runs` is probably the log's last member, only closing braces should follow. I should check the key order in `log()` to confirm that. When there are no results, the skeleton already reads `"results": []`, so it goes out unchanged. That matches the old output exactly, and I must not splice there. A null `impl_` should still write nothing and give an empty `str()`. The stream-failure throw stays after the output either way.

The other cost is construction. Braced initializer lists like `{{"text", ...}}` build an intermediate array of pairs for every member, and for something as small and frequent as `region_json` that costs more than the object itself. I will set members one by one on `Json::object()` in `message`, `region_json`, `artifact_location`, `physical_location`, `add_related`, the location objects, and `partialFingerprints`. I have to keep the key order identical. `Json` becomes `detail::Json` from the new shared header, which should still be an ordered JSON type, so insertion order decides output order. In `region_json` the snippet is filled through a reference to `region["snippet"]`, inserted last as before. The `binary` key still appears only for non-UTF-8 text.

Beyond this file, the LSP writer takes on the same approach: it appends diagnostics to a string and closes the array itself. The shared header with `append_nested` has to exist and produce exactly the indentation `dump(2)` would produce at that depth. That detail decides whether this change is byte-identical.

Tests should compare against output produced before the change. I want a log with several results, one with zero results, and one with non-UTF-8 messages and snippets. I also want a case where duplicate line hashes give `:1` and `:2` fingerprints, and related locations with and without messages. The `str()` text must equal what `write` streams. A result containing `[]` inside its own text, such as an empty array member, must not confuse the splice, because only the skeleton is searched. The output should also stay valid JSON that parses to the same document.